In the picture viewer, Zoom In and Zoom Out each carry their own copy of the same steps: pick the zoom list entry, store the new zoom index, resize the picture and centre it. Have both share one path, so that a later fix to zoom stepping cannot reach one direction and miss the other.

Today TfrmShow::ZoomIn and ZoomOut each get an optional TZoomStep, from ZoomInStep or ZoomOutStep, using ZoomIndex and Image1's size. Each returns early when there is no step. Otherwise each sets cmbZoom to ListEntry(step->shownEntry), stores step->nextIndex in ZoomIndex, resizes Image1 to step->size and calls CenterPicture. Only the step function differs. I will add a private member, ApplyZoomStep, to the TfrmShow header. It takes the optional step, does nothing when the step is empty, and otherwise does those four things. ZoomIn and ZoomOut then shrink to a single call each. I keep the computation of the step in each caller rather than passing a direction flag, so the step functions in ViewerZoom stay free of the form. The header now needs ViewerZoom.h and <optional>.

Behaviour should not change. The existing viewer tests that drive ZoomIn should still pass. It is worth pinning down that a zoom with no step left, at either end of the list, leaves the list choice, ZoomIndex and the picture size alone.